The item-picture fuzz harness only ever feeds DrawItemPicture pictures whose reported size matches their bytes. Real files can claim to be far larger than they are, for example when they are cut short after being opened. The fuzzer should reach that case so the drawing code is tested against it.

Right now the harness builds a fuzz::BytesAsFile from just the path and the file bytes, so every picture DrawItemPicture opens is the size it says it is. A truncated file, or one whose reported size is far off from what can actually be read, never comes up. Loaders usually size buffers or choose read strategies from the claimed size, so that path needs fuzzing. I want the input itself to choose the mode so the fuzzer can toggle it. When there are at least two bytes and the top bit of data[1] is set, I take the claim from data[0]. I pass two extra arguments: 1 + data[0] * 64, and 1 << (data[0] % 48). Otherwise both are 0, which should keep today's behaviour.

BytesAsFile needs a constructor that accepts these two values. I still need to check there what each one means before I describe the second value in detail. The shift stays below 48, so the qint64 cannot overflow. Inputs shorter than two bytes never take this mode. The existing checks on the output still apply. The surface must keep the control's 241 by 242 size even when the file lies about its length.